On Form6, pressing the numeric keypad's Enter key does nothing. The main Return key runs Go from the search field and from other non-button controls. Keypad Enter should run Go the same way, exactly once, from the text field and from the list. Enter on a button should still press that button instead.

Form6::keyPressEvent runs Command1_Click for Key_Return or Key_Enter only when event->modifiers() equals Qt::NoModifier. A real keypad Enter arrives with Qt::KeypadModifier set, so the check fails and the key falls through. The existing test sends Key_Enter to list1 with no modifiers, so it passes while real keypad presses are ignored. I will mask out KeypadModifier before comparing with NoModifier. This still leaves Ctrl-, Shift- and Alt-Enter to the controls, so only the keypad flag is ignored and I do not drop the modifier check altogether.

The test should send Key_Enter with Qt::KeypadModifier to list1, as a real keypad would. It should add the same keypress on the Text1 line edit, and each press must add exactly one server request. After that, Return on Command4 must leave the count unchanged, so the button gets the key and Go does not run. I'll bump that expected count from 3 to 4 to match the extra request.